A bitmap glyph's rows of dots can be shown as hex text, but the conversions module only turns numbers into hex, not hex back into numbers. Typed hex must be read consistently here too: blanks allowed around it, an empty field meaning zero, anything else rejected.

The header promises that nothing else in the program parses or formats these values. For hex, today it only offers hexText, which formats a double into 16- or 32-bit two's complement. A row of dots in a bitmap glyph can be wider than that, so I return std::uint64_t instead of reusing the double-based helpers. I wrap it in std::optional so the caller can tell bad input apart from a real zero. I trim only spaces and tabs, and I treat text that is entirely blank as 0. Then I run std::from_chars in base 16 over what remains, and I require it to consume every character.

Some edge cases follow from this. A "0x" prefix, a sign, or a blank between digits all leave characters unread, so they give nothing. A value too large for 64 bits makes from_chars report an error, which also gives nothing. Tests should pin down padded input, lower- and upper-case digits, an empty or all-blank field, an internal space, a leading minus, and the exact limit of sixteen F digits against seventeen. The field code that reads the rows probably still needs to call this function, and I need to look at that.